The solver dialog tests and the other main-dialog test suites (letter boxes, anagram runs, word-finder runs) each copy the same fixture. Each copy sets the module file name, runs the dialog as the app's main window, finds items, clicks them, and checks at teardown that no top-level window is left visible. These copies can drift apart. Separately, the dialog now can create child windows of its own at run time. Nothing checks that a damaged dictionary at start-up leaves no thesaurus link behind. I want one shared fixture, and that case pinned down.

Today this fixture derives straight from testing::Test. SetUp points AfxSetModuleFileNameForTesting at the binary directory and installs a help viewer that records requests. TearDown clears both, resets theApp.m_pMainWnd, and expects VisibleTopLevelWindows() to be zero. Run makes m_dialog the main window before calling RunDialog, and Item and Click wrap ItemWidget and a mouse click. The other three suites repeat this almost word for word, with one difference: here Run returns INT_PTR, while the others return void. I'll move the module path, main-window handling, teardown check, Run, Item, Click and the TestableSolverDlg member into a shared base that lives in its own header. Run there probably needs to keep returning the dialog result so that this file still works.

Only the help-viewer hook and the Text and SpinArrow helpers stay here. Order matters in the overrides. SetUp calls the base first and then installs the viewer. TearDown clears the viewer first and then hands over to the base, so the visible-window check still runs last. I considered a free helper function instead of a base class, but the shared state is the m_dialog member and the teardown expectation, and a fixture base carries those naturally.

The framework's DialogWindow now keeps a createdWindows list of children the program makes at run time. DoModal destroys them after WM_DESTROY. In the damaged-dictionary start test, the dialog still opens with CAT and DOG after the critical message box. That test should also assert that createdWindows is empty and that the IDC_THESAURUS_LINK item is not visible. Reading createdWindows needs the dialog_window header included here. The remaining checks, that Show Letters is enabled and that anagram mode shows the warning, stay as they are.